Nothing today checks that audio started through the Chorus layer actually comes out of the platform's output. The fixture tests stop at the mixer, so a break between the mixer and the headless output, in panning, or in the MIDI synthesizer going silent would go unnoticed. When VELMOR_AUDIO_CAPTURE is set, the headless platform is expected to record what it plays in virtual time. I want a test that uses that recording to prove a panned sound is heard at the right level and balance, stops when it ends, and that a MIDI chord is heard when a synthesizer is available.

The existing tests in this file build a fixture around the Chorus audio object and inspect its state, such as whether music is playing or looped. None of them goes through a real platform output. The headless platform can write what it plays to the file named in VELMOR_AUDIO_CAPTURE, pulling the mixer in virtual time. That makes an end-to-end check possible without a sound card and without depending on wall-clock timing. The platform probably reads the variable when it is created, so I set it just before creating the platform and unset it right afterwards to keep it from leaking into other tests. Destroying the platform is what should flush and close the WAV, so I reset it before reading the file.

For the sound half I write a half-second 440 Hz mono sine at 22050 Hz with amplitude 8000 and play it at full volume, panned fully right. Then I sleep the platform for 1000 ms of virtual time. With the mix at 44100 Hz stereo, I measure between frames 2205 and 19845, which stays clear of both edges of the tone. Right-channel RMS should be near 8000/√2. The left-to-right ratio should be about 0.0316, the 30 dB attenuation for full pan. Frames 26000 to 44000 must be essentially silent, which shows the voice stopped at its end and did not loop or hang.

The mixer is moving to 32.32 fixed-point positions in place of a running double. That should make the resampled output, and the point where a voice ends, repeatable across runs, which matters once a test asserts on exact windows of recorded frames. The change is internal to the mixer's pull and should not change the numbers this test expects.

The MIDI half is optional. If no synthesizer initialises, I skip after the sound assertions with a clear message rather than fail, so machines without a bank still check the wave path. When a synth exists, I play a short two-note chord file. I drive the platform with ProcessMessages and 9 ms sleeps for about a second, so both timers and frames advance, and I expect MusicPlaying to still be true. The synth needs a few start-up steps before notes sound. The bank is large, so I am also turning on dynamic sample loading in the synth setup so that start-up stays bounded. To allow for this I look at frames 44100 + 13000 to 44100 + 30000 and only require RMS above 300.

The test also needs the platform header and the current-platform hook. SetCurrent must be cleared after the platform is destroyed so that later tests do not see a dangling pointer.